When the run's log is a pipe or FIFO that nobody reads, a record write can block while signals are held, so a SIGTERM cannot end the run. Waiting on a full log pipe should leave the run open to signals, and every record should still be written once.

Today RunRecord::finish renders and fills its record, then takes a record_file::SignalsHeld and claims the write through writing_ before calling LogFile::append. If the log is a pipe that is full and nobody empties, that append blocks with signals held, so a signal cannot end the run. The wait has to happen earlier. I will give LogFile a const wait that runs before the hold. It polls the handle for POLLOUT with no timeout and retries only on EINTR; any other poll error falls through to the append. It does nothing when whole_limit_ is 0, because a file always has room.

This narrows the window but does not close it. Another thread can still fill the pipe between the poll and the write. The StationLog test should pin down the common case. Its FIFO fills after one record, so it waits only until the queued byte count is nonzero and stable, not for 2048 bytes. Then it sends SIGTERM and checks that every port's record arrives exactly once.